The Krassowsky ellipsoid's axis and flattening are typed out as raw numbers in several test files. The WGS 84 flattening also appears as a long decimal literal in places. Tests that use these ellipsoids should draw them from one shared definition, so the values cannot drift apart between files.

In this converter test, siteTM sets s.a to 6378245.0 and s.f to 1 / 298.3 as literals. The PROJ comparison builds its Molodensky step with da and df computed from the literals 6378245.0 − 6378137.0 and 1 / 298.3 − 0.0033528106647474805. Meanwhile another test file keeps its own file-local kKrassowskyA and kKrassowskyF, and a third builds its WGS 84 Geocentric from raw literals. The shared test-support header already holds kA and kF for WGS 84, so that header is the natural home for the Krassowsky pair too.

I'll move kKrassowskyA and kKrassowskyF into the shared header next to kA and kF and update its opening comment. Then I'll drop the local copy and use the names here and in the network test. One point needs care. The old df used 0.0033528106647474805 where kF is 1 / 298.257223563. These should be the same double, but I should confirm the PROJ comparison still passes at the millimetre level. Any duplicate definition left in a translation unit that includes the header would clash, so I'll grep for leftovers.